The calculation report and the printed page each draw the "V", "M" and "D" axis titles next to the response diagrams, and each keeps its own copy of that code. Each copy also has its own font size: the report uses a constant of its own, and the printed page uses the shared axis-title font size. Nothing keeps the two in step, so a later tweak to one can quietly make the report's axis titles look different from the printed page's. The titles should look the same on both outputs, and that look should be defined in one place.

Both files define a draw_axis_title inside their anonymous namespaces. Each sets the pen to kBlack at kAxisPenWidth, sets a font size, and writes the letter so that it sits level with area.parent_y(0). The unit, in parentheses, goes one text height below the letter. One difference is the font: the report uses its local kAxisTitleFont, and the printed page uses kAxisTitleFontSize from its header, which is 9. The report's local value is also 9 today, so the two outputs match, but only by chance. The parameter order differs too. The report passes area before left, and the printed page passes left before area.

I plan to keep the printed page's version and make it the single one. I will move it out of the anonymous namespace and declare it in the printed page header, next to kAxisTitleFontSize, since that header already owns the shared font size. I considered a new header just for this one function, but that is more structure than a single drawing helper needs. The header has to include string_view, and it can forward-declare RegionCanvas, so every user of the header does not pull in region_canvas.h.

In the report, I will delete the local function and kAxisTitleFont, include the printed page header, and swap the three calls to the (page, left, area, letter, unit) order. The types differ (a double and a RegionCanvas), so the compiler will catch a wrong order; I need to check the V, M and D calls by eye, and check that no other caller of kAxisTitleFont remains. A test should draw a report figure and confirm that each letter sits at its area's parent_y(0) minus the text height, with the unit one text height below, at font size 9. The same test on the printed page should give the same result.